The RomPatcher constructor names its parameters exactly like the members they initialise (next, files, stamp, imageBytes). The reason is unclear, and shadowing warnings fire. The parameters should get distinct names that still read clearly. Behaviour must not change.

Today the RomPatcher constructor takes next, files, stamp and imageBytes. It initialises the members of the same name with next(next), files(files), stamp(stamp) and imageBytes(imageBytes). This compiles and works. Still, a reader has to know the member-initialiser rule to see which name is which. Any later use of those names in the body would silently get the parameter and not the member. Shadowing warnings flag it too. I rename only the parameters, to sink, romFiles, timeStamp and imageSize. I keep the members as they are, because renaming them would touch every use in write() and the rest of the class for no gain. The header comment describing stamp and imageBytes has to follow the new names.

The declaration in the header and the definition must agree. HeldBytes has the same pattern with memoryBound and spillFolder, so it gets memoryLimit and spillPath the same way. ImagePass's maxImageBytes parameter is probably worth a look in the same pass. No behaviour changes, so the existing tests only need to build and pass. A build with shadow warnings enabled should come out clean for these constructors.